vantorctl has several gaps that can lose data or report success falsely. A read-all that fails partway can damage the table file left by an earlier run. A write-all given an empty, foreign, cut-off or only partly loadable file can erase the device's rows and texts. Output that cannot be written (a full disk, a closed standard output, a bad trace path) is not reported as a failure. I want each of these caught and reported, with a distinct exit status and a clear message. The same goes for a non-numeric `--port`, and for a negative value that is meant for the command and not taken as an option. PLL values on home numbers without codes must also survive a read-all / write-all round trip.

The vantorctl tests already check the bytes each command sends, its exit status and its output. They do that through a simulated device, and they check a read-all then write-all round trip. Several paths lack coverage, and for most of them the program probably behaves badly today. I want the tests to pin down the wanted behaviour first, then bring the program into line.

Start with the round trip. One case is not covered: a home number that has no codes but has a PLL value. My guess is that rows without codes are skipped when the table is written, so the PLL goes missing. I'll give row 3 only an RX PLL of 4012 and expect the opened file to show "3", "FFF", "FFF", "", "401.2".

Read-all needs care with its output file. If the run opens the file up front and truncates it, then an unreachable port, an unplug mid-read, or a silent user-description read all destroy a good table from an earlier run. Writing only after the whole device has been read is better than trying to restore the file afterwards. That rule also covers the case where every row was read but the description was not (status 1, not 3). Each of the three cases should end with "left as it was: the device was not read whole", and the file should still read "a good table".

Write-all is the dangerous direction, because loading a file resets the device's rows and texts. If the file has no Channels: line at all, nothing should be sent. The same holds when loading would stop early. Examples are a setting with no number after it, or a stray "MHz" after the last row. Validating before sending is simpler and more honest than sending part of a table. The message should name the line and the reason. The test asserts status 2, the exact message, no requests, and an unchanged device state.

Output errors are the subtle part. Writes to standard output, the trace file and the -o file must be checked, and any failure should end the run with status 4 and the strerror text. One edge case: when standard output is closed, the next open() takes descriptor 1. The trace file would then receive the printed value. Descriptors 0–2 therefore need to be occupied at startup before anything is opened. The test checks that "NONE" never appears in the trace. When stderr itself is /dev/full, nothing can be said, but the status must still be 4. A full trace file, or a trace or output path in a missing folder, fails the same way. To run these I need a small helper that execs vantorctl through /bin/sh so the shell applies redirections such as `>&-` and `>/dev/full`.

Argument parsing gets three rules. `--port abc` is a usage error with its own message. `-1` after a command is an unknown option. After `--`, a negative value belongs to the command: the device gets 0xFF and refuses it. An out-of-range value after `--` still hits the normal range check, giving "Value must be 20 or less". I still need to look at how the parser handles `--` both before the command and after the setting name, since the tests use both placements.